The calculation fingerprint printed on labels and the report is meant to tell two people at once whether they rated the same thing with the same data. Today it covers only the choices, the dataset's build and the program version. Two products can therefore carry the same code while their figures differ. This happens when the frame data found for the sections, the frame records, the air leakage, the spacer's psi or the panel's U and psi differ, for example after a developer edits frame records. The fingerprint should cover every input the figures are computed from. It must still give the same code on every platform.

Today FingerprintInputs carries the program version, the dataset name and build, and the type, system and four section names. It also carries the glass specification, supplier and Ug/g texts, the spacer name, the infill choice, the panel description and the method, plus a few flags. Apart from the glass's Ug and g, these are names and choices, not the figures behind them. An edited frame record, a different glazing-edge psi for the same bar, or a panel with another U would all leave the code unchanged. That defeats the purpose of the fingerprint.

I'll add the figures the calculation reads. The first is the air-leakage field from the system's header line. Next is the frame data found for the sections, kept as a vector because its shape varies by type: four combination lines for a window, one "Uf,width" text per door section row, and nothing for a vertical slider, whose figures come from the program. Then come the frame records that enter the totals, taken after any developer edit, with Uf, psi and sight width. The last are the spacer psi actually in force and the panel's U and edge psi, which stay empty when no panel is fitted. Hashing the inputs as the rating sees them is more direct than trying to version the dataset more finely. The build number wouldn't catch in-program edits anyway.

Figures held as doubles must not go through the locale, or a comma decimal would change the code. So I'm adding FingerprintNumber, built on std::to_chars, and noting on the struct that every text is either dataset text or that fixed form. The code that fills the struct and feeds it to FingerprintBuilder still needs a look so that the new fields are hashed. The vectors need their element boundaries and lengths marked, so that two different splits can't run together into the same bytes. Tests should pin down FingerprintNumber's output ("1.39", "0.1", "69.7"). They should also check that changing a single frame record, the spacer psi or the panel U changes the code, and that an empty vector and an empty string are distinguished.